The fixed-piece dialog (Form19) and the preset-piece dialog (Form5) each repeat the same setup by hand. The bordered option frames with "주 옵션" and "부가 옵션" captions, the transparent stat labels, and the 확인/취소 button pair are all built separately in both. When one dialog's look changes, the other one tends to drift. I want both dialogs to share one definition of these common pieces so they stay visually consistent, while keeping every position and size exactly as it is now.

Right now Form19's constructor builds Frame5 and Frame6 with setRect, setBorder(true) and setCaption. It gives Label33 a rect, transparency, center alignment and the caption "명중", and gives Label34 a rect, transparency and "막기". It then places Command35 ("확인", disabled) at left 240 and Command36 ("취소") at left 1800, both 1335×495 at top 2400. Form5 repeats the same calls. Only the frame heights, Frame6's top (1440 there), the button row's top (3360 there) and its per-row labels in a loop differ. I'll move these sequences into small helpers in a shared pieces header: designOptionFrame(frame, rect, caption), designStatWord(label, rect, caption, optional alignment), and designConfirmRow(ok, cancel, top). Both forms include that header.

The helpers take only what actually varies and fix the rest. Frames are always bordered. Labels are always transparent, and alignment is a parameter because Label33 is centered but Label34 and Form5's loop labels aren't. Buttons keep their fixed lefts and size, and the OK button starts disabled. I'm not making the frame helper build the whole dialog, because the inner controls differ too much (a text box in Form19, lists and option buttons in Form5). Text1, Text2 and the event wiring stay as they are. A test should check that each control keeps its old rect, caption, border, transparency and alignment, and that Command35 is still disabled after construction in both forms.